SvgDrawing's two canvas queries, keeps_inside_canvas and clipped_to_canvas, repeat the same sequence word for word. Each sets up the document's fonts on the thread, takes a pooled handle, measures, and returns the handle. They should share that one path, so that a fix to how a handle is borrowed or returned cannot end up in only one of them.

Right now keeps_inside_canvas and clipped_to_canvas each dereference document_, call use_svg_fonts_on_this_thread with d.fonts, and take a handle with take_handle. Each returns false when no handle comes back. Otherwise each calls its own measure, Document::inside or Document::clipped, then give_back, and returns the result. The only real difference is which member they call. I'll write one const helper that takes a pointer to a Document member function of the form bool(svg_renderer::Handle&) and calls it through d.*measure. I'll declare it in the class next to draw, with a short comment. A lambda or std::function parameter would also work, but a member pointer matches what is actually being varied. It needs no allocation and keeps the signature exact.

Behaviour has to stay the same. The missing-handle case still returns false for both queries. The handle is still given back after the measure runs. Existing tests on these two queries should keep passing without changes. If any test is needed, it should check that both queries still agree with inside and clipped.